Quick-call code numbers are revalidated against the DTMF, two-tone and five-tone code tables in more than one place. Each place has its own copy of the mapping from signal type to table, written once as a switch and once as an if-chain. I want a single shared rule, so that link resolution and tone-reference updates cannot drift apart when the signal types change.

Right now ResolveListLinks walks d.SettingsData.OneKeySet.QuickCalls and switches on SignalType. Type 1 goes through CheckDtmfId, type 2 through CheckTwoToneId and type 3 through CheckFiveToneId, each with base 1 and useFirst 0. Any other type leaves CodeNo as it is. UpdateToneRefs does the same with an if/else-if chain. The two happen to agree today, but nothing ties them together. Channel tone codes have the same kind of duplication in UpdateToneRefs and the channel link code.

I'll move the quick-call mapping into a shared helper next to CheckFiveToneId. It takes the signal type and code number and returns the checked code, passing the code through unchanged for type 0 and any unknown type. Then this override and UpdateToneRefs both call it, and I'll do the same for channel codes. I'd rather have one function than make one loop copy the other's style, because a shared function is what keeps the two callers in sync.

A test should pin down these cases: a CodeNo pointing at an unused entry becomes 0 for types 1 to 3, a used entry is kept, and types 0 and out-of-range types are not touched.